The SQL type text and the JSON schema export give the byte length for CHAR and VARCHAR columns. For UTF8 or UNICODE_FSS columns that is the wrong number and loses the character set. They should give the length in characters, state CHARACTER SET UTF8 where it applies, and have the JSON carry the character set and field id.

Today SqlTypeText(const COLUMN&) sends column.length straight to TypeText for every non-blob column. For a multi-byte character set that is a byte count, so a VARCHAR in UTF8 prints as four times its declared size, and nothing marks it as UTF-8. SchemaJson emits only "length". The catalogue model now has a character set per column, taken from the relation's newest record format, and a field id per column from its column record, plus the helpers CharacterLength and HoldsUtf8Text. I want to use those helpers rather than divide here, so that this file agrees with the CREATE TABLE builder and the column-type display, which change the same way.

For non-text columns, CharacterLength still does the division: it divides by bytes-per-character of characterSet, and characterSet defaults to 0, which I expect maps to 1. So TypeText probably keeps receiving the plain length for them, but that should be checked. In JSON I keep "length" as the byte count and add "character_length", "character_set" and "field_id", where -1 means no field id was given. Tests should cover a UTF8 VARCHAR and a UNICODE_FSS CHAR, checking the character count and the suffix. A single-byte CHAR should come out unchanged, and the JSON fields should be checked too.